The golden shift-month test wires a TShift by hand: the register query, the shift priority with its data-set and SQL callbacks, the kTb table, and a dozen setters for tables, callbacks and parameters. The benchmark of the same evaluation needs exactly this wiring, and it is about to grow to cover several more persons. Two hand-kept copies will drift apart, and then the benchmark may time something other than what the golden test checks. The month evaluation should be wired in one shared place so both run it the same way, while the golden test keeps the same checks and results.

Today the GoldenShiftMonth constructor does the whole setup inline. It loads the Czech setup message and calls dm_.AfterStart(). It builds one select callback that forwards to dm_.DoDataSet and gives it to both priority_ and the shift. It routes priority_.OnSql to dm_.DoExecSql, sets the priority group, creates kTb_, and creates shift_ from a TIBQuery on "fRegister". Then it hands the shift the search TLD, fondy definitions, kTb_, kfondy, bazen, priority, osoby and shad tables, ini parameters, the select callback and a dynamic-ZAO handler. Evaluate sets psid 12 and the person's GID, asserts Smeny(), resets kTb_, and calls Prepare from first_ + 1e-11 to last + 0.9999 with MaxDoba(). The benchmark probably repeats most of this, and it now wants to evaluate growth persons that copy person 101, so a third variant would follow.

I move the wiring into a support helper, testsupport::WiredShift. It is built from the data module and a select callback, owns kTb and shift, and has an Evaluate(psid, gid, first, last) that takes whole days. The helper applies the 1e-11 and 0.9999 day-edge offsets, which fits the benchmark switching from From/To doubles to FirstDay/LastDay ints. I keep the callback a parameter, not fixed to DoDataSet inside the helper. That way the benchmark can still put its own fetch in front when it compares against direct selects. An alternative is a base test fixture class, but that does not serve a benchmark, so a plain object is the better fit.

Construction order matters. The setup message has to load before the data module starts, and the helper needs a started module. So dm_ is bound through a static Started(fixture) that calls LoadSetupMessage and returns fixture.Started(). I assume this is the module's AfterStart path, and that still needs checking in the fixture. The members are declared fixture_, dm_, wired_, so the initialisers run in that order. The rest of the test reads kTb_ and shift_, so I keep those names as references into wired_. They are declared after wired_, so they bind to objects that already exist, and the row comparison code does not change.

In Evaluate, the Smeny() assertion now runs after wired_.Evaluate instead of before Prepare. The helper probably sets the psid and GID and calls Smeny itself. The remaining assertion calls Smeny() a second time, so I need to confirm that a repeated call is harmless and returns the same result. If not, the helper should report whether Smeny succeeded. The helper must also clear the filter and empty kTb before each run, because the parameterised test evaluates month after month on the same object. The new include for the helper replaces the ones for aShiftPriority and db/query, which this file no longer uses directly.

The test should pin down that nothing changes in behaviour. Every parameterised month has to produce the same day rows and the same golden output as before. That shows the shared wiring, including the day-edge offsets, is equivalent to the hand-wired version. The benchmark then exercises the same helper for person 101 and the growth persons.